Free functions in the file-list code use PascalCase names such as DropPaths and AcceptsDrag, while the rest of the code uses lowerCamelCase. The test helper header also has a name that no longer fits what it holds. The drop tests should follow the project-wide renaming so that names read the same way everywhere.

Right now the drop test includes the fakes through "fakes/fake_services.h". It calls filelist::DropPaths and filelist::AcceptsDrag, and its fixture uses DropPaths in the drop() helper. The drop header and its implementation are getting lowerCamelCase names, dropPaths and acceptsDrag. The same sweep renames AddFilesOfFolders, AddFolderClick and the folder walk into collectSubfolders. The fakes header that provides FakeWorld becomes "fakes/fake_world.h". The test has to follow these renames or it will not compile. The cleanest way is to rename the using-declaration, the dropPaths call in drop() and the two acceptsDrag calls directly. A local alias that keeps the old names would let the inconsistency live on in the tests.

Behaviour does not change. acceptsDrag still returns its argument. dropPaths keeps the same order, folder-walk and error-report rules under kDropLocation. So the existing expectations stay as they are: drags offering local files are accepted, and paths are appended as delivered. The disk-based folder test and the other tests that include the fakes header need the same include and call renames.